Hover prompts in the status bar bypass the toolkit's own status-message mechanism. The frame writes them straight into the message label, so the bar's current message stays empty and the idle text is never hidden the standard way. Prompts should show as real status-bar messages, with the idle text in between. A command without a prompt should still leave the pane blank, and the size pane should be unaffected.

Right now CStatusBar holds a two-label array and exposes SetPaneText and Pane(index). CMainFrame overrides event(), which probably catches status tips and copies their text into pane 0 itself. It also tracks m_hoveredWithoutPrompt so that a Leave event can put the idle text back. The result is that QStatusBar::currentMessage never carries the prompt, and the idle label stays visible underneath it. I want to drop the event() override and let QMainWindow's default handling call the bar's message machinery. That machinery already hides ordinary widgets while a temporary message shows and keeps permanent ones, like the size pane, visible. Reimplementing that by hand would only keep the divergence.

The awkward case is an action with no status tip. The toolkit clears the message on hover, so the idle label would reappear where MFC shows a blank pane. I blank the idle label's text on hover instead. I restore it on Leave, when a menu closes, and when any non-empty message arrives, so a stale blank can't outlast a prompt.

GetPaneText(0) has to report the current message when there is one, and the idle text otherwise. SetPaneText gives way to a dedicated size setter, which OnCreate calls, and the fidelity test stops reaching into the labels directly. The shell test should find the two direct-child labels and tell them apart by text. It should check the size label's text and its width of 60 across a zoom, and that currentMessage equals the prompt. It should also check that the idle label is hidden while the prompt shows and the size label stays visible, and that the idle label is visible again once the tip is cleared.